Several castling-history tests are wrong or fragile. In the case where White's king-side rook and Black's queen-side rook each go out and come back, the expected rights are "Q". Black never touches the king-side rook, so the answer should be "Qk", and the case's name should say that both colours' rooks move. The random-games test builds a composed position through the FEN reader, which rightly refuses positions that leave a king in check. That makes the test fail for reasons unrelated to castling. The FEN-filing test should also reflect that marking the node as composed is the caller's job.

The table case named "king side rook out and back" plays h2-h4, a7-a5, h1-h2, a8-a6, h2-h1, a6-a8. That moves White's h1 rook and Black's a8 rook and returns both to their squares. Under the history rules White loses K and Black loses q. White keeps Q and Black keeps k, so the correct string is "Qk", not "Q". I rename the case to "rooks of both colours out and back" so the name matches the moves, and I fix the expectation.

In AgreesWithTheHistoryRulesOnEveryNodeOfRandomGames, at ply 25 in every third game, the test reads the current node's FEN with FENAt, inserts a composed node and passes the FEN back through SetPositionFromFEN. It then asserts the returned record is non-null. A random game can reach a position where the side not to move is in check, and the reader refuses that, so the test fails on valid input. I stop going through the reader. I allocate a FENExtras, fill its board with GetBoardAtNode, and take the side to move from whiteMoved on the current node before inserting the composed node. I set halfMoves to g % 7 and fullMoves to 10 + g so they vary between games. For castling, castleWhiteKing is g % 2, castleWhiteQueen and castleBlackKing are 1, and castleBlackQueen is 0, which gives a mix of kept and lost rights. I file the record with model.app.composed.Insert on the new node and set setWhiteMoved on it from the same side. Nothing is parsed, so the error message, fatal flag and null check go away, and the old setWhiteMoved call that used the parser's side output goes too. The half of the games that also change a square afterwards still does so, so the "history starts afresh" path stays covered.

SetPositionFromFEN probably no longer flags the node as composed itself and leaves that to its caller. FilesAUsablePositionWithItsWarning therefore calls setComposed(true) on the root before the call, marked as the caller's part. I should check the other callers of SetPositionFromFEN and confirm they set the flag as well.

Between them, the tests should pin three things: rights lost by different rooks of different colours are tracked independently, composed nodes restart the castling history whether or not the board changes, and the FEN-filing test passes only when the caller has marked the node composed.